Pages that need several reads on PostgreSQL pay one network round trip per statement, and the reads can see different states of the database when another server commits in between. The result is slow pages and answers that do not agree with each other. I want a way to run a group of SELECTs together so that they travel as one round trip on PostgreSQL and all see one snapshot. Inside a caller's own transaction they should see that transaction's writes. If any statement fails, the whole batch should fail, and every connection should still work afterwards. SQLite should give the same rows as it does today.

Today the PostgreSQL backend's `run` does everything inline. It converts each parameter to text with a type OID, builds a signature of value kinds, looks up or prepares a named statement keyed by the SQL and that signature, and then calls `PQexecPrepared`. Each call is a full round trip. The read pool's connections are ordinary ones, so two consecutive reads from a pool connection are separate transactions under the default isolation and can straddle another server's commit. The constructor's session settings go through `script`, and `ensureConnected` resets the connection and clears `prepared_` without reapplying them. A reset connection is therefore probably back on server defaults for encoding and time zone.

I'll add a `runBatch` override that uses libpq's pipeline mode. Every statement is queued with `PQsendQueryPrepared`, followed by one `PQpipelineSync`, and the answers are read in order. For that to work, the parameter binding and the preparing have to be separate from execution. The binding moves into a `Bound` struct and the prepare-on-first-use into a `prepared` helper. Both must be done before entering pipeline mode, because `PQprepare` is synchronous. I'll keep the Bound objects in a deque and make the struct non-copyable and non-movable, since libpq receives raw pointers into their strings and those must stay put until the sync. The helper returns a reference into the `unordered_map`, which stays valid across later inserts.

For the snapshot there are two cases. Read-pool connections get `default_transaction_isolation = 'repeatable read'` and `default_transaction_read_only = on` as session settings. A pipeline up to its sync point already runs as one implicit transaction, so it sees one snapshot under that isolation. On the main connection, when the caller has no transaction open (`ownSnapshot`), I'll wrap the batch myself with a prepared REPEATABLE READ, READ ONLY BEGIN and a COMMIT. If the caller is inside a transaction I send the statements bare so they see its writes. I could wrap every case explicitly, but that would add two extra statements per batch on the pool, where the session default already gives the same result. The session settings move into `setUp`, which now checks its result and runs again from a new `reconnect` after every `PQreset` that leaves the connection up, so a reconnected read connection keeps its isolation.

The error paths need care. If a send or the sync fails, no answers will be read and the error comes from the connection. When a statement fails, the later ones come back as PGRES_PIPELINE_ABORTED, which I skip. I record only the first real error and map its SQLSTATE through `sqliteCode`. After reading, I drain until PGRES_PIPELINE_SYNC. If `PQexitPipelineMode` still refuses while connected, answers are still outstanding, and the only clean fix is to reconnect. If my own wrapper transaction is left open or aborted, I roll it back before throwing, so the connection serves again. A lost connection breaks out of the read loops, and the next call's `ensureConnected` takes care of it.

Elsewhere, `openPostgres` gains a `forReads` flag that the read pool passes. `Backend` gets a default `runBatch` that runs the statements one after another, which is enough for SQLite under the store lock. `Db::readBatch` picks the pool when no transaction is held and every statement is a SELECT, and otherwise runs on the main backend under the lock.

Tests should check several things. A batch returns exactly what each statement returns alone, including empty results and a NULL parameter, both on the first run and again once the statements are prepared. Each batch sees rows committed before it. An empty batch returns nothing. A failing statement throws for the whole batch, and afterwards both a batch and single reads still work on every connection. Ideally one test would also show that concurrent writers never become visible partway through a batch.